When the converter handles Word documents with multiple text columns and ProcessTextColumns is turned on, each column section comes out wrapped in a `<multicol cols="N">` element. That element is obsolete and current browsers ignore it, so the columns collapse into a single flow. The sections should use standard CSS columns instead, so the multi-column layout actually shows up in modern browsers. Turning the option off should still produce no column markup at all.

Right now, with ProcessTextColumns on and TableTextColumns off, a column change closes the open section and opens a new one as a `<multicol cols="N">` wrapper. The ColumnSections test checks this by finding `<multicol cols="2">` and `<multicol cols="3">`. It also checks that the first `</multicol>` comes after "b" and before the three-column opener, and that the last close comes after "d". The problem is the element itself. Modern browsers don't render multicol, so readers of the HTML never see columns. I'll make the writer emit a div whose style sets column-count to the section's column count, which is the standard form. I could keep multicol and add CSS alongside it, but that leaves dead markup in the output and makes the result depend on how browsers treat an unknown tag. A plain div is simpler.

Once the wrapper is a div, its closing tag is the ordinary `</div>`. The test's first-close check only holds if nothing before "b" emits a `</div>`. That seems probable for this tiny body, but I still need to check how the paragraphs and runs are wrapped. The writer code that emits the opener and closer has to change, and any CSS or other places that match on "multicol" probably need a look too. The test should pin the exact opening strings `<div style="column-count:2;">` and `<div style="column-count:3;">` and the ordering of opens and closes relative to the text. It should also check that disabling the option leaves no "column-count" anywhere in the output. I'll rename the test to match the new form.